The vsftpd FTPS test suite is parameterised over four TLS forms: implicit and explicit TLS, each with the boolean case flag true and false. Three of its tests reach beyond plain transfers. One resumes a partial download with REST. Two change the trusted certificate authorities, checking that an unknown authority is refused before login and that an insecure site still connects. These should no longer run as part of this suite. The suite should keep only the tests that belong to it, and its remaining tests and the four-form instantiation should behave as before.

Right now every test in FtpsVsftpd runs once per TlsCase passed to INSTANTIATE_TEST_SUITE_P. ResumeWithRestOverTls writes a 1024 * 1024 + 5 byte pattern on the remote side and its first 300001 bytes locally. It logs in, downloads with resume enabled, and checks both that the file ends up byte-identical and that "REST 300001" was sent. AnUnknownCertificateAuthorityIsRefusedBeforeTheLogin and InsecureAcceptsTheUnknownCertificate both call bw::test::trustOnly with an empty folder. The first expects CertificateRejected with the detail "Certificate verification failed: unknown certificate authority", no USER command sent, and no connection left. The second sets tls.insecure and expects a 14-byte download to succeed.

The trouble is that these three tests are not about the ordinary transfer path the rest of the suite covers. The two certificate tests change which authorities are trusted. If that setting is not undone on teardown, it can leak into later tests in the same process. I still need to check whether trustOnly is reset between tests. The resume test covers REST handling, which is a separate concern from repeated transfers over one login. I'm taking all three out of the suite as a group rather than adjusting them one by one. Tweaking them in place would leave the suite's fixture responsible for trust-store state that the other tests never touch.

The rest of the suite stays as it is, including ManyTransfersOnOneLoginAreByteIdentical just above and the Forms instantiation with its four TlsCase values. I also need to look at helpers that only these tests used, such as emptyFolder and trustOnly. If nothing else in the fixture still uses them, they may become dead. If the same coverage is wanted somewhere else, the certificate-rejection and insecure-mode behaviour should be pinned down there explicitly. That means the exact error category and detail text, the absence of USER before rejection, and a successful transfer when insecure is set.

After the change, the suite should build and run cleanly for all four forms with the three tests gone. No remaining test should depend on trust-store state left behind by an earlier one.